In the popup-style full-screen mirror, a backend frame that changes only in height does not re-report the resting pointer. The client keeps a stale scaled position until the mouse moves. Wanted: a new move message whenever the frame height changes, even with width unchanged.

The test `PopupStyleGoesFullScreenAndScalesThePointer` already checks that after going full screen the resting pointer is reported at its scaled place, a move with `MakeLParam(130, 70)`, with no event of the pointer's own. It then sets the frame back to 800 by 600 and moves on to the desktop-mode checks. Nothing covers a frame that changes only in height. The code that decides when to re-send the pointer probably compares only the width, or another value that a height-only change leaves equal. When that happens no move is posted and the scaling goes stale. The fix belongs in that comparison, which needs a look, so that the full frame size counts.

The test should pin this down by draining, clearing `Log()`, setting frames of 800 by 480 and then 800 by 600, draining again, and expecting `LastMove()` not to be `std::nullopt` for each height. The second step also covers going back to the earlier height. I check only that a move appears, not its exact coordinates, so the test does not depend on the rounding of the letterbox scaling. I keep the width fixed so the test isolates height.